The sources do not follow one consistent layout. Most function bodies open their brace on a new line, a few trivial bodies are packed onto one line by hand, and some switch cases keep their return on the label line while others do not. Some lines run well past the usual width. I want the whole code base, including the value code, field code, client wrapper and their headers, brought to one uniform, tool-enforceable style. Nothing should change beyond whitespace and line breaks. Style should then stop showing up in reviews, and future diffs should show only real edits.

Right now the value implementation puts every function's opening brace on a line of its own. Value::load, Value::store, the copy and move constructors, every FromX factory and every toX conversion open their body on a line of their own. Tiny bodies such as Value::shared, Value::dbl, the destructor and overflow take four lines to return one expression. Other files handle small bodies differently. The client wrapper squeezes each letGo overload's try/catch onto one line, and FieldTypeName puts every case's return on the label line. So the same construct looks different from file to file, and the formatting depends on whoever last touched it.

The cause is that no formatter is enforced, so each edit follows the author's habit. I don't want to fix this file by file in passing, because every later behavioral change would then carry unrelated whitespace noise. A single pass over all sources, done by a formatter, settles it once. Everyone can then run the same tool locally and get the same result.

I'll pick attached braces, with short functions allowed on one line when they fit. That turns the one-expression bodies like Value::~Value, Value::FromString, Field::AsVariant and Params::Has into single lines and joins every other opening brace to its signature. Case labels get their statements on the following line, and compound try/catch blocks get expanded. This matches the layout the switch statements in the value conversions already use. I'll accept the opposite churn in FieldTypeName and the letGo overloads because the point is one rule, not the fewest touched lines. Trailing comments in the Value header get realigned into one column. Long lines get rewrapped. The two timestamp computations in Value::compare break after the assignment, while the FromIscTimestamp call in FromDateTime now fits on one line and is joined.

Everything has to remain a pure layout change, so I need to watch the spots where a formatter could plausibly be wrong. The nested ternary in CheckedInStorage gets its first branch padded so the question marks line up. That is whitespace only, but I'll confirm the branch order and the int16/int32/int64 limits read exactly as before. The overflow-check helpers and divRound must keep every token. Their explanatory comments must stay attached to the right function. The anonymous namespace and its closing comment should be left as they are.

Beyond this file, the same pass runs over the field code, the client/params code and the headers, so the whole tree lands in one consistent state. The formatter's settings should live in the repository so builds and editors pick them up. A CI or pre-commit check is probably worth adding later. That still needs a look at how the build is set up.

For verification, a test here isn't about new behavior. The suite should build and pass unchanged, because no token moves. I'd also check that running the formatter a second time produces no further edits, so the style is stable. A whitespace-insensitive comparison of the tree before and after the pass should come out empty. That shows the pass touched only layout, including in the overflow, rounding and timestamp comparison paths.